The demo always takes over the whole screen. That makes it awkward to run next to other work, on a large monitor, or while debugging. There is also no way to leave full screen once the demo is running. I want three things. First, a resizable desktop window as a start-up choice, sized sensibly for the screen when no size is given. Second, a key to flip between full screen and a window while the demo runs: F11, or Alt+Enter. The music and the picture should carry on without a restart. Third, a choice of vsync behaviour.

Today the display header offers only two window kinds. The demo asks for Fullscreen, and tests and the capture tool ask for Hidden. openDisplay fails for Fullscreen when no screen can be reached. The window event type reduces input to KeyDown, CloseRequest, Quit and Other. Escape quits and Space pauses, but nothing can change how the window is shown after it opens. I'll add a Windowed kind next to Fullscreen. openDisplay's failure rule then has to cover "a shown kind", not just Fullscreen. I'll also add player settings for the windowed width and height, where 0 means 1280 x 960 or the largest 4:3 size that fits the usable screen. A swapInterval setting gives -1 for adaptive where offered, otherwise every refresh, 1 for every refresh, and 0 for never.

For switching at runtime, I'll use setFullscreen and isFullscreen rather than reopening the display. The GL context, the render target and the current picture have to survive the switch, or playback would stutter. So the switch only resizes and moves the SDL window and lets the existing blit scale into it. I track the full-screen state myself instead of reading SDL's flags, because those follow the window manager's answer, and a bare X server may never send one. Leaving full screen restores the start-up size, or the window's last size, centred. The cursor is hidden in full screen and shown in a window. I'll hide it with a transparent cursor, because SDL_ShowCursor's hiding crashes SDL 2.26's Wayland driver. A Hidden window ignores the switch entirely.

Input gets a ToggleFullscreen message for F11, or for Enter with Alt held. Auto-repeat must not fire it, or holding the key would make the window flicker. windowProc handles it by calling setFullscreen(!isFullscreen()), and the demo header's comment on key handling needs updating. Tests should check three things. A Hidden window stays unchanged when toggled. isFullscreen follows setFullscreen. The default windowed size stays 4:3 and is capped at 1280 wide.